The symmetric eigensolver's driver selection from QV_EIGH_DRIVER still relies on an older, separate UTF-8 validation helper and its header. The check should use the project's one shared UTF-8 validation routine instead. Behaviour must not change: an unset or invalid value still falls back to "dsyevd".

Today symmetric_eigh_default_driver reads QV_EIGH_DRIVER through env_get. It keeps the text only if utf8_valid accepts it, and otherwise uses "dsyevd". The chosen string goes to parse_eigh_driver, and together with env_flag_enabled("QV_EIGH_ALLOW_DSYEVR") that decides evr_first before the call to symmetric_eigh_f64_row_major. The only reason this file includes "io/utf8.h" appears to be that single utf8_valid call. So I can switch the check to is_valid_utf8 and drop the include, rather than keep two validators that could drift apart. I still need to confirm that is_valid_utf8 is declared through a header this file already pulls in, and that it takes the same string type. I also need to search for any other callers of utf8_valid in the project.

The fallback logic and the DSYEVR gating stay exactly as they are. A test should cover three cases. With QV_EIGH_DRIVER unset, the driver is "dsyevd". With a value holding invalid UTF-8 bytes, it also falls back to "dsyevd". With a valid name, the value reaches parse_eigh_driver, and evr_first is set only when QV_EIGH_ALLOW_DSYEVR is also enabled.